Passing a configuration folder to the report menu actions is needlessly clumsy. Callers must wrap a plain path in a function even though context menus are built fresh each time they open. They should simply pass the folder directly, and the update history button should work the same way.

Today Report_Actions::Add_To_Menu takes a std::function<QString()> and calls it when an action fires. Every caller just returns a fixed string or App().Conf_Path. The menus are built when they open: TFOpenConf builds its menu inside the context-menu handler, and Fill_Configuration_Box_Menu fills its menu, probably also on open. So a deferred getter buys nothing. I'll take a const QString& instead. The lambdas capture conf_path by value, so the copy outlives the call. The old header comment about an empty path no longer fits. The firmware window still disables the actions itself when Conf_Path is empty.

Add_History_Button has the same callback wart. Instead of threading a getter through it, I'll let the owner connect the click to a separate Show_Update_History. TFBoot then reads App().Conf_Path at click time. A test should check that each action receives the path given when the menu was built.